The slide search refuses segments in runs through several one-at-a-time checks: the run's frame compared with the search's frame, the mitred edge band's strip test on the run's chord, and the quick refusal. Each run costs a separate pass. On machines with AVX2 we want four runs refused in one go, and the result must be exactly the same as the one-by-one tests, including close to the refusal boundary. Runs whose frames are not finite must never be refused. Without tests that pin this equivalence down, a vectorised path could drift from the scalar one and go unnoticed.

Today a run of kRun segments is dropped when its bounding frame lies wholly outside the search's frame, when `MitredEdgeBand::troncon_peut_croiser` says its chord cannot reach the strip, or when `SlideRefusal::refuse_troncon` refuses it. These tests take one run at a time. `SlideRefusal` already has a four-lane AVX2 path for single segments (`refuse_quatre_avx2`), but nothing like it for whole runs. I am adding `troncons_avx2`, which reads four runs from a structure-of-arrays `RunLanes` and returns a bit mask.

Speed alone does not make this worth it unless the answers are unchanged. The comment on `troncons_avx2` claims bitwise agreement. Each lane performs the same operations in the same order, with no fused multiply-add. Branches become selections, and min, max and clamp keep their argument-order semantics. In this file I write tests that check that claim instead of trusting it. A plain random sweep would mostly land far from any boundary, where every reasonable implementation agrees. So I build runs on parametrised paths in the edge's frame. Each path has a start offset from the threshold, a direction psi along which a scalar delta shifts it, a heading phi, a per-step curvature, and a step h in units of r. The paths start ahead of the disk, over the strip's top, under the edge's line and before the slide's start, and they come straight or bent.

For each path, edge and threshold fraction (1.0 and 0.6 of the edge length), I find where the run becomes refused. I start from delta 0, skip the path if it is already refused there, and grow the outer delta by a factor of 4 up to 1e4·r. Then I bisect for 60 steps. Around that boundary I place eight groups of four neighbouring runs a grain apart, so the samples straddle it. A single test like this can pass vacuously, so I count the samples and the refusals. I expect more than 5000 samples, with refusals above a quarter of them and below all of them, which shows both sides are really hit.

`CheckRunLanes` builds what the margin code builds. It computes each run's frame, its directions, its `MakeRunChord` with the run's own largest coordinate, and a `SlideRefusal` made with the largest coordinate overall. For each lane it recomputes the expected answer: finite, and outside the frame, or not able to cross, or refused. It reports which run disagrees. Lanes whose `fini` bit is clear get a frame but no chord, because `RunLanes::corde` is what sets `fini`. Those lanes must read as not refused, so I rotate the unfinished lane among the groups.

One edge case needs its own test: an edge of zero length. With no length, neither the strip test nor the quick refusal refuses anything, so only the frame test acts. I alternate a run far away at x≈40 with one sitting on the point. The mask must be 0b0101. With the upper two lanes not finite it must be 0b0001. This checks that the frame test alone drives lanes, and that `fini` masks lanes off.

The tests need `<bit>` for `std::popcount`. They skip when `tv::ProcessorHasAvx2()` is false and compile only on x86-64. The margin code gains a `RunLanes runs` buffer and the window walker that uses it. The refusal file gains `RunLanes` and the `voies_avx2` inline body. Those are separate pieces, and this test file only exercises the four-run refusal directly.